absoluteString trims a string twice: once by the whitespace-and-newline set and then again by the plain whitespace set. The second pass cannot change anything but still builds another string. It should trim once, with the same result, since signed requests call it often.

Right now absoluteString returns null for a null input. Otherwise it calls stringByTrimmingCharactersInSet with NSCharacterSet::whitespaceAndNewlineCharacterSet and then trims that result again with whitespaceCharacterSet. The whitespace set lies within the whitespace-and-newline set, so once the first trim is done, no character at either end can belong to the second set. The second trim finds nothing to remove, but it still copies the string into a new object. Dropping that call keeps the output the same and saves one allocation per call. Other hot paths in this work, such as the signature base and the query string, are being trimmed of extra copies in the same way. A short comment explains why one trim is enough.

The null guard stays. A test should pin down the result for a string with mixed leading and trailing spaces, tabs and newlines, one that is only whitespace, an empty one, and a null input. Interior whitespace must be kept.